SStringA and SStringW can still be subclassed, even though they are concrete leaf types of the TStringT template and their behaviour assumes nobody derives from them. Nothing in the types says this. I want them sealed against derivation so misuse fails at compile time, and the intent stays clear to readers and to the compiler.

SStringA and SStringW are the concrete instantiations of TStringT. Each passes itself as the third template argument, so the base probably returns or builds the derived type directly, in the CRTP style. A further subclass would get back SStringA or SStringW objects from base operations rather than its own type, and it would inherit the interface vtable from IStringA or IStringW in ways nobody planned for. Marking both classes final encodes that they are leaves. It also lets the compiler devirtualize calls made through the concrete type. I am doing the same to STimeline, which is a leaf too.

A comment or a protected destructor would be weaker. A comment does not stop anyone, and a protected destructor changes how the classes can be used. The one risk is existing code that derives from either string class. I still need to search the project for such subclasses, since any that exist will stop compiling. A compile-time check, such as a static_assert on std::is_final for both types, would pin down the intent.